Our render only works out the chorus delays' glide in closed form in one narrow case: no voice is sounding and the high-pass has settled into a cycle of period two. Every other block runs the glide sample by sample. I want that shortcut available whenever the chorus mixes, with output identical to the bit. Tests need one switch that turns every shortcut off so the two renders can be compared.

In renderQuietSubBlock, when the high-pass cycle is known and has period 2, the code calls output_.mixAlternating with the cycle's two output values and skips the high-pass ahead. That path needs its own machinery in the output stage: linesAlternating_, lineValues_, expanded alternating and silence buffers, and a check for whether the lines still alternate. Any other known period goes through advance and the ordinary mix. So the closed-form glide is tied to one special input shape, when it really depends only on the delay and step arithmetic that exactGlide already checks. I plan to drop the period-2 branch. Every quiet sub-block will then fill the Synthe bus (advance when the cycle is known, processWatching otherwise), zero the Instrument bus, and call mix. The closed-form glide will live inside mix, behind a flag on the output stage that the engine's shortcut switch also sets. The cost is writing out the samples that the alternating path avoided. In exchange, the special case and its state go away.

quietSubBlocks_ must still count only sub-blocks taken from the known cycle, and discard_ must still stand in for a null left or right. Callers of setQuietShortcuts will need updating, and probably the benchmark too. Tests should check that shortcuts on and off give bit-identical output with the chorus on and off, across period-2 and longer cycles, and that quietSubBlocks still counts the same way.